The register's language is passed around as a bare character code, 'N' or 'E'. Any other character, including the '\0' the main window starts with, quietly gets English wording. The model, the line formatting and the tests should take a proper language value. The settings profile should still get back exactly the code it stored, even one that names no language.

Today RegisterModel holds a char m_language. The main window builds it with '\0', and its private Language() hands that char back out. MakeDisplayLine picks Norwegian wording only when the char equals 'N' and English otherwise. The language is therefore a free-form character that only one comparison interprets, and the model's char itself stands in for the stored code. I want the model, MakeDisplayLine, the rebuild paths, the fuzzer and the tests to take jubelio::Language from core/language.h. The window's model then starts at Language::kEnglish, which is what '\0' produced anyway.

The catch is the settings profile. If I turn the stored code into an enum on load and back into a char on save, an unknown or empty code would be rewritten. So the window keeps a separate char m_languageCode, written back unchanged until the language command picks a language, with a public LanguageCode() accessor for the caller that stores it. Where the code is read, mapped to the enum, and updated by the language command still needs a look in the window's source. A test should pin that an unrecognised code survives a round trip while the lines come out in English, and that both enum values give the expected wording.